The archive writer's source no longer matches the formatting the rest of the project now uses. Early-exit checks are spread over two lines each, and the result-text switch puts every label and its return on separate lines. This makes the writer look different from the neighbouring reader, file and collection code, and it causes noisy formatter output on every touch. The file should be brought in line with the shared style so that a formatter pass leaves it unchanged. Behaviour, return codes and every user-visible message must stay exactly as they are.

Right now the writer functions, PackSource, StoreSource, AddSource, LzhWriterOpen, LzhWriterAddFile, LzhWriterAddDirectory and LzhWriterClose, all guard with a pattern like "if (condition)" on one line and "return SOMETHING;" indented on the next. LzhWriteResultText spells each case label on one line and its return string on the following line. That is valid code, but the rest of the project is moving to a style where a short single-statement if stays on the same line as its condition, and a short case label shares a line with its return. The other sources touched in the same pass show this: the file-buffer helpers and the collection code are getting the same joining. Other style settings seem to be changing too. Long parameter lists get rejoined up to a wider column, trailing comments stop being aligned into a column, and function braces go on their own line. So this looks like a formatter configuration change applied across the tree, and this file is one of the places it reaches.

The need is consistency, not correctness. If I leave this file alone, the next person who runs the formatter on it will get a large unrelated reflow mixed into whatever real change they are making, and that makes review harder. Doing the reformat now, as a change of its own with no logic in it, keeps later history readable.

I am choosing to reformat the file mechanically to match the settings rather than hand-tune individual spots. I could wrap the more important early returns in braces instead, or keep the two-line form for the longer conditions. But that would fight the formatter and get undone by the next run. Each joined statement stays a single statement under its if, so there is no dangling-else or scope change to worry about. The one line that gets long is the LZH_WRITE_TOO_LARGE case, whose message text is fairly lengthy. I will let it sit on one line as the formatter wants. I must not touch the string itself, because callers show these texts to users.

The edge cases are about keeping things exactly as they are. Every condition needs to read the same after joining. That includes the size check against kMaxEntrySize, the comparison of again.size with packed.size in StoreSource, the path-length check with sizeof ".part" against LZH_WRITER_PATH_SIZE, and the truncation in LzhWriterClose, which runs only when ok holds and out.end exceeds the current length. The comment in AddSource about writing the header first and again later stays where it is. The fallback in LzhWriteResultText that returns "unknown failure" stays after the switch. I also need to make sure no statement silently moves outside its if during the rejoin, especially where the same-line return follows a call with side effects, like LzhOutWrite or LzhOutSeek.

Beyond this file, the formatter settings themselves and the other sources in the tree probably need the same pass. I should check that whichever configuration drives this is committed together with these reformatted files. Otherwise a CI format check would flag them.

For testing, there is no new behaviour to pin down. The existing writer tests and any round-trip packing tests should still pass. The observable signs are that the files compile, the result codes for each failure path are unchanged, and the result texts still compare equal to what they were. The most useful extra check is that running the formatter over the file a second time produces no further changes. That confirms the file now matches the configured style and will not churn again.